When the animated scene's drawing surface is first initialised, building the help-transition picture (the scene picture with white made see-through) runs on the GUI thread. That holds up the first frame. The picture should be prepared without delaying startup, and still be ready when the help transition needs it.

Today surfaceInitialized starts the frame timer and then computes helpPicture_ synchronously with surfaceFromPicture(scenePicture, Qt::white). helpPicture() hands back the stored QImage. Converting a full scene picture pixel by pixel is probably slow enough to stall the first frame. I want that work moved to a worker thread with std::async, keeping the result in a std::shared_future<QImage>. A shared future lets the const accessor call get() more than once and return a stable reference. If the picture is not finished, helpPicture() blocks until it is. Before any initialisation it returns a static empty image. I am not adding a lock or polling. The help transition probably comes well after startup, so a rare wait is acceptable.

Because surfaceInitialized can probably run again, I need to avoid relaunching the work every time. I record the scenePicture's cacheKey and rebuild only when the future is invalid or the key has changed. The lambda captures the QImage by value. That is cheap because QImage is implicitly shared, and it keeps the worker off the live program object. surfaceFromPicture must be safe to run off the GUI thread; as far as I can tell it only touches QImage, but it still needs a look. Tests should pin down four things: the accessor returns an empty image before initialisation, it returns the same content as the synchronous version after, a second initialisation with the same picture does not rebuild, and a changed picture does.